When the solve-family commands (solve, frontier, sensitivity) refuse an option's value, the message shows only the parser's reason and does not say which option it came from. The refusal should name the offending option, such as --lever, so the user knows what to fix.

In frontier, a failed ParseLever is reported as RefuseInput(kCommand, error). The error comes from the lever parser, which probably does not know the option name it was called for, so "prevora-cli frontier: reason" leaves the user guessing. The --from, --to and --step refusals already build their own prefix by hand with std::string(name). I don't want each caller writing its own "--x ..." text, and I don't want to push option names down into ParseLever, which also serves other paths. So I'll declare NamingOption(option, error) in the shared solve CLI header, next to RefuseInput, so that solve, frontier and sensitivity all word this the same way.

I still need to check solve and sensitivity for bare parser errors on --lever, --target or --person and wrap those too. A test should pin the frontier message for a bad --lever, checking that it contains "--lever" as well as the parser's reason.